The code base passes CP_ACP in many places, and two different meanings hide behind it. Some of these are ANSI text going to or from Windows. Others are stored note bytes, which are code page 936 whatever the user's locale. Some of the stored-note paths use the user's ANSI page and misread notes on non-Chinese systems. Every conversion should say plainly which of the two it means.

In CFile::Open, the wide file name is narrowed with CP_ACP only so the exception trace can carry it. GetLastError is saved before the conversion and restored after it. That use really does mean the system's ANSI page, the one the "A" file and window functions use. So it should stay CP_ACP, but under a named constant in cstring.h, kWindowCodePage, with a comment saying it is the user's setting and not a stored-data page. I have to include framework/cstring.h here to reach it. Keeping CP_ACP as the value means behaviour here does not change.

The real defect is elsewhere. The note viewer streaming code uses CP_ACP and IsDBCSLeadByte, and that makes the user's locale decide how stored notes are decoded. Those places move to a shared kLegacyNoteCodePage in note_format.h, and the lead-byte check becomes IsDBCSLeadByteEx with that page. The private kCodePage936 constants go. A test should stream bytes of code page 936 under a non-936 ANSI locale and check that they decode correctly, including double-byte characters that are split across piece boundaries.